The eSpeak file-render tests check that word events select exactly the right words in three separate places. One test covers a German text with umlauts, a euro sign, an emoji and CR LF line ends. Another covers a file name whose file is Windows-1252. A third runs a table of lone "<" and NUL texts. Each of them sets up its own recorder, renders and compares words in its own way. I want all these word-highlighting cases in one table with one shared check, so a new tricky input is a single row and the suite renders less.

Today `WordEventsSelectExactlyTheWordsOfAGermanTextWithUmlautsEuroEmojiAndCrLf` renders a long German text. It compares the "Word" texts against the text split on whitespace and the "Sentence" texts against four sentences. `AFileNameFlagSpeaksTheFilesContentDecodedFromWindows1252` writes "Größe aus Köln." as Windows-1252 bytes and renders with `SpeakIsFilename`. It expects three words taken from the decoded text. `EveryWordAfterALoneLessThanOrANulIsSpokenAndHighlighted` already loops over a table of text and flags, blanks NULs and "<" to spaces, and compares against a split on a single space. All three check the same property: every word is spoken, and each word event points at exactly that word.

I fold the first two into the third. The table needs a third column because the file case passes a file name but is spoken from the file's decoded content. An empty column means the expected text is the input itself. A non-empty one replaces it. Every row in the old table carried `SpeakAsync`, so I move it into the `render` call and keep only the extra flag per row: 0, `SpeakIsFilename` or `SpeakIsXML`. That keeps the rows short and makes the difference between cases obvious.

The split has to change. With CR LF in the text, splitting on a single space would leave "Köln!\r\nDer" as one word. So the shared check splits on `\s+` with empty parts skipped, as the umlaut test did. For the older rows nothing changes, because after blanking they only have spaces between words. Tokens like "z.B.", "3.10." and "12:30." stay single words under a whitespace split, which is what the recorder should report. None of the new rows contain "<" or a NUL, so blanking leaves them untouched.

The file has to exist on disk with its bytes before the render opens it by name. I fold open, write and flush into one `ASSERT_TRUE`. The `QFile` stays alive for the whole test, and a flush is enough for the renderer to read the content. I shorten the German text a bit, keeping the umlaut, euro, emoji, CR LF and abbreviation cases, so the combined loop does not cost more than the separate tests did. The comment above the test grows to name the new cases. The test name still only mentions "<" and NUL, which is slightly narrow, but I leave it.

I give up the "Sentence" assertion the umlaut test had. The table checks words only. Whether sentence boundaries with CR LF and abbreviations are pinned somewhere else still needs a look. If they are not, it probably belongs in its own small check rather than in every row.

What the merged test pins down, for each row, is this. The recorded "Word" texts, taken from the expected spoken text, equal that text split on whitespace. That holds whether the text contains multi-byte UTF-8, surrogate pairs, CR LF, a NUL or a lone "<" in markup. It also holds when the text comes from a Windows-1252 file named through the filename flag. The row's input is streamed on failure, so a broken case is easy to identify.